Every file plays at its own recorded loudness, so the level jumps between tracks even when their tags carry loudness normalisation values. The host can read those values, but the playback plug-in has no way to be told a per-file gain or to apply one. The plug-in should accept a gain for the file just loaded, in hundredths of a dB, and scale that file's samples by it before the volume and fades. That way normalised playback sounds even across tracks, and older plug-ins keep working unchanged.

Today the engine records a path in loadFile and sets hasPending_. In play it picks pendingPath_, or resumes when paused with a current voice, or replays lastPath_ from the start. It then builds a Voice. In mix each sample is scaled by voice.nextGain() times volume_ and nothing else, so a file's level is whatever its decoder produces. There is no per-file factor anywhere, which is the gap to fill.

I want the gain to belong to the file, not to the engine as a whole. That is why I give Voice a loudness field and multiply it in mix next to the fade envelope and volume_. Crossfades then keep each file's own level, which a single engine-wide factor folded into volume_ would not. The plug-in takes hundredths of a dB, clamps them to ±9600, and converts once with 10^(x/2000) outside the lock. loadFile resets pendingGain_ to 1, so every load starts at 0 dB. If setFileGain comes while a load is pending, it updates pendingGain_. Otherwise it updates lastGain_ and the live current_ voice's loudness, so a replay of the same file keeps it. play carries the factor through: pending takes pendingGain_, a replay takes lastGain_, a resume changes nothing. The factor is then stored back into lastGain_. The header needs the two new members and the declaration, and the exported C entry needs wiring and an ABI check. The host side has to accept both contract versions and bind the export only for version 2.

Tests should pin down these cases. Gain set after load and before play reaches the new voice. A fresh load resets to unity. Gain set while playing changes the running voice and survives a replay. Resume keeps the voice's gain. Out-of-range values clamp. The mixed output scales by the expected factor.